Nothing today checks what happens when the velmo-cli process is killed outright partway through a Download that appends a song to a clock already holding a list. We need to know that an abrupt kill never leaves the clock holding a mix of old and new songs. Whatever the moment of the kill, the clock should hold no songs, exactly the old list or exactly the new one, and a Reload should report just that. The next Download from the same folder should then finish and leave the clock exactly as an uninterrupted Download would.

The hardening tests already cover hostile paths and other misuse of the CLI. The `Child` helper starts the CLI in the background and can wait for it and read its stderr. It has no way to hand out the process id, so a test cannot send it a signal. The smallest thing that fixes this is a `pid()` accessor returning `pid_`. I prefer that to building a kill method into `Child`, because the test wants to choose the signal and the moment itself and then call `wait()` as it does now.

The property I want to hold is about outcomes, not about how the download orders its writes. That matches what a user cares about: after a crash the clock is not left holding half of each list. So the test prepares a folder with four songs, downloads it once, and keeps that flash image as the old state. It adds a fifth song, a short tone WAV, and saves a copy of the folder so every attempt starts from the same place. A restore lambda puts back the folder and the old flash before each kill.

The kill points have to land inside the download, and the simulator is fast. So I turn on the simulator's delay with `zentroSimSetDelay(1)` and time one uninterrupted download. That run also gives the new flash image, which must differ from the old one or the test proves nothing. I then run sixteen attempts and sleep for `took * k / kKills` before each SIGKILL. k starts at 0, so the first kill lands almost at once. Timing jitter means no kill point is exact, so I do not claim any one attempt hits a given step. Instead I count how many songs end up on the clock and ask at the end that at least two different outcomes were seen. That way the kills reach more than one step without making the test flaky. I reset the delay to 0 after each kill so the checks and the follow-up download run at full speed.

I read the song count from the storage header, decoded and checked for its signature. If the header does not decode, I count it as zero. Four songs must mean the flash equals the old image byte for byte, and five must mean it equals the new one. Any other count must be zero. The case I most want to rule out is a valid header over half-written song data, and the byte comparisons catch it.

A reload into a fresh folder should agree with that count. It should fail with status 1 when the clock is empty and succeed otherwise, and `list` should show the same `songCount`. Exit status 1 for an empty clock is my assumption about how reload behaves. It still needs a check against the reload code before I rely on it. Finally, a plain download from the killed folder must succeed, produce exactly the new flash and list five songs. That is the part that shows the folder's own state survives the kill.

All of this will fail today if the CLI writes the header before the song data, or updates local state early. In that case the fix belongs in the download path, and I will need to check how it orders its writes.